When the month view cannot be read, loading a voucher's lines can quietly hand back the wrong lines, such as another voucher's left over in a shared scratch file. It can also return an empty list with no reason given. A failed read should answer no lines and say why, so the editor never shows or saves the wrong voucher.

Today LoadVoucherLines opens the month view and sorts the rows matching `number` by 行次 into the scratch file lsk\tcpz.edb. It then reopens that file and scans it. None of the return values are checked. If the sort fails, the scratch file still holds whatever an earlier load wrote there, so voucher 1's lines can come back when voucher 2 is asked for. The function also returns a bare vector, so the caller cannot tell "no lines" from "couldn't read". I'll drop the scratch file and scan the view directly through shell::OpenBookTable. I'll keep the matching rows with their 行次 value and order them myself. The result becomes a nodiscard Status carrying `lines`. An open failure passes on the open error, and a failed ScanLive gives the UnreadTableText reason for the view path.

The callers in the save tests, the kill test and the benchmark then need to take `.lines`. A test should load voucher 1 and check that its lines come back in 行次 order. It should then ask for voucher 2 twice. The first time, reads of the view are made to fail while the view is open. The second time, the file is overwritten with junk. Each time the result should be not ok, have no lines, and have an error that names dypzxsk.edb.